Several core entry points quietly fall back to the process-wide system clock or file system when callers leave those arguments out, and the owner-lock retry is one of them. That hides which clock a caller actually depends on and makes it easy to skip a fake clock in tests. Every caller should state the clock and file system it means.

Today acquire_owner_lock_retry takes a LockRetryTiming that defaults to {} and a platform::Clock& that defaults to platform::system_clock(). The retry window is measured on that clock, and the calling thread sleeps through it between attempts. Because of the defaults, the owner-lock tests call it with only the file system, the data root and a timing, and end up on the real clock without saying so. I am making timing and clock required parameters in the header, and not just adding overloads. An overload would keep the implicit path alive, and the point is for every call site to name its dependencies. The same push reaches install_store_open, real_install_fs and the SettingsStore constructor, so their callers (benches and tests) have to pass platform::system_clock() or posix_file_system() explicitly. I should still check whether any other callers rely on the old defaults, since they will stop compiling.

In this test file both retry tests really do want wall time. One measures elapsed time with steady_clock against a 40 ms window. The other has a waiter that must see the holder release the lock after about 30 ms, within a 20 s window. So passing platform::system_clock() keeps their behaviour and what they check unchanged: the held error after the window runs out, and a successful take once the holder lets go.